Forms that have no menus can still end up with an empty menu bar on their window. The bar takes vertical room and pushes the form down, so a window sized exactly to its form can show scroll bars. A form without menus should get no menu bar at all, and a window that matches its form's size should show the whole form with no scrolling.

In FormWindow::fitToScreen the menu height comes from `menuBar() && menus_ ? menuBar()->sizeHint()`. Calling menuBar() creates a bar when none exists, so the first check always passes and puts an empty bar on every window, even when menus_ is false. I'll test menus_ alone and call menuBar() only when there are menus. The layout test helper expectLaidOutForTheScreen has a related flaw. It measures with `w->menuBar()->isVisible()`, which also creates a bar, and it hides the problem because it counts that height only when the bar is visible.

In the test I'll switch to menuWidget(), which returns null rather than creating a bar. The test should check that a menu widget exists exactly when form.menus() is not empty, and take the menu height from it. It should also pin down the visible symptom. When the window size equals the form's Width by Height plus the menu height, the central widget must be a QScrollArea with both scroll bars hidden. Windows that were shrunk to fit the screen may still scroll, so the check applies only at full size.